The karaoke-highlighted text blocks on the home cards are invisible as text to screen readers. Today a block only carries its text as an accessible description, so assistive tools announce it as an opaque widget. A reader cannot move through the words, cannot hear what they have selected, and gets no notice when the text changes. The block should appear to assistive technology as a paragraph whose value is its text. It should expose the reader's current selection and a cursor position, keep its name from the section heading the card gives it, and announce when its text is replaced.

Right now `KaraokeText::setContent` stores the text and style. It resets `_anchor` and `_cursor` to -1 when the text differs, and then calls `setAccessibleDescription(text)`. That is the only accessibility hook. A screen reader treats the widget as a generic client area with a long description, with no role that says "text", no text interface and no way to ask about the selection. The widget already tracks a selection through `_anchor` and `_cursor`, and it has `selectedText()` and `cursorAt()`, so all the information exists. It is just not reachable through QAccessible.

Qt's way to give a custom-painted widget proper text semantics is a `QAccessibleWidget` subclass that also implements `QAccessibleTextInterface`, plus a factory registered with `QAccessible::installFactory`. I'll make the role `QAccessible::Paragraph`. `text(Value)` returns the block's text, and every other text kind falls through to `QAccessibleWidget`, so the name set by the card's section heading still applies. `interface_cast` hands out the text interface when it is asked for. The factory matches on the class name `verso::KaraokeText`. That only works if the class declares Q_OBJECT in that namespace, which is probably already true, but I should check. I install the factory once, through a function-local static in the constructor, so there is no separate global init step. Setting the description again each time would not give assistive tools a text interface, so it goes.

For the selection I need a small public accessor, `selectionRange()`. It returns {0,0} when either end is negative (no selection) and otherwise the ordered pair. `selectionCount` is 1 only when end > start, so a collapsed caret does not count as a selection. `selection(index, …)` reports the range for index 0 and zeros for anything else. `cursorPosition` is the range's second value. With no selection that is 0; otherwise it is the larger of anchor and cursor, not necessarily the live cursor. `text(start, end)` clamps both offsets into the string and keeps end ≥ start, so bad offsets from an AT client cannot cause out-of-range `mid` calls. `characterCount` is the string length.

Some methods I am deliberately leaving as no-ops or empty for now. Those are the setters (addSelection, removeSelection, setSelection, setCursorPosition), `scrollToSubstring`, `characterRect` (an empty rect), `offsetAtPoint` (-1) and `attributes` (an empty string with both offsets set to the offset passed in). Geometry per character would mean going through the text layout. Reading the text and selection is what matters first.

The description used to be rewritten on every content change. In its place, when the text actually changes and `QAccessible::isActive()` is true, I post a `QAccessibleEvent` of type `TextUpdated`. That way screen readers re-query, and no event is built when no assistive tool is listening. A style-only change sends nothing, which fits, because the text is the same.

Tests should pin down a few things. `QAccessible::queryAccessibleInterface` on a KaraokeText should give role Paragraph and a non-null text interface. `text(Value)` should equal the content. `characterCount` should match the length. With a selection from anchor 5 to cursor 2, `selectionRange()` should be {2,5}, `selectionCount` 1, and `cursorPosition` 5. With no selection, the count should be 0. Out-of-range `text(start,end)` calls should come back clamped. `setContent` with new text should reset the selection, so the count drops back to 0.